The blur keeps its own cap on vector width for choosing between its AVX-512, AVX2 and plain row kernels, separate from the cap the other effects use. The blur should honour the same project-wide kernel-path limit, so that one setting governs every effect and tests can force each path the same way.

Today BlurNarrowPick reads BlurLanesLimit(), a global that LimitBlurLanes sets. It takes the wide path when that limit is at least Avx512, BlurWideRuns() holds and BlurWideFits accepts the radii and format. It takes the AVX2 path when the limit is at least Avx2 and lanes::Wide() holds. PickBlurRows in the other file applies the same two-part AVX2 check. That private enum duplicates what lanes512 already offers: a Path limit together with Widest(). I plan to delete BlurLanes, its global and its setter, and have both pickers call lanes512::Widest(). I do not keep the enum as a wrapper, because that would leave two limits that could disagree.

I assume Widest() already folds in both the CPU's support and the current limit. That is why I drop the separate lanes::Wide() check before choosing Avx2, but I should confirm it. The AVX-512 branch still needs BlurWideRuns() and BlurWideFits. The test's guard now saves and restores PathLimit. It should offer Avx512 only when both BlurWideRuns() and Supported() hold, and it should confirm that every path draws the same pixels as the plain path.